When the background workers fail to make a frame's picture because there is no memory for it, stepping through frames falls back to composing that frame on the GUI thread. That fails just the same, and it stalls the interface for as long as a worker spent. Instead, whatever can stand in for the frame should show, and the view should stay responsive.

Today StepThinning::step decides among four outcomes. Compose means the view composes the frame itself. Hold keeps the current frame, ShowBetween shows an intermediate frame the workers already made, and Coarse shows the frame at a coarser level. Once the workers leave a frame unmade and the view asks for it again, or read-ahead is off, step falls through to Coarse or Compose. It does not tell a frame the workers never got to apart from one that came back empty because memory ran out. For the empty case, composing on the GUI thread is the worst choice: it probably fails the same way, and it holds the thread while doing so.

I am adding a fifth step, StandIn, and returning it when m_held.cameBackEmpty(m_asked) holds. That check goes after the askNow/Hold branch and before the coarse/compose choice. Retrying coarse is not the fix, because a coarse picture still needs memory the workers could not get. composeCurrent needs a case that calls m_standIn.showMeanwhile. Every switch over Step has to handle the new value, so the other switches still need a look. A test should pin down three things: an empty result yields StandIn and not Compose, a frame the workers simply left unmade still composes, and Hold still takes priority.